Two instruments can run on one computer, for example two emulations on the same machine, each listening on its own port. Today the application tells devices apart by host alone. Both entries in the device menu show as ticked when either is connected. Picking the second one does nothing, because it looks like the device already connected. After a reboot wait, the application may reconnect to the wrong instrument. Devices on the same host should be treated as separate by host and port, so that ticking, picking, and reconnecting after a reboot all target the right instrument.

Right now DeviceConnection decides which listed device is "the connected one" by comparing the host alone with context_.connectedHost. It does this in three places. DeviceMenuItems sets the ticked flag with it. MenuItemSelected uses it to skip a pick of the device that is already connected. AutoConnect, while the view reports IsWaitingForReboot, uses it to pass over every listed device except the one we were on. ApplicationContext has no record of the port at all, so two instruments that share a host look like one device.

The fix is to remember the port as well as the host. I'll add a connectedPort to ApplicationContext, next to connectedHost. Connected will fill it in, and it gets a comment saying the port is what separates instruments on one computer. I also have to decide which port to store. Attempt already works out the port to dial: the announced one when discovery gave a non-zero port, and kPort otherwise. I'll pull that rule into one small helper so the comparison and the connection always agree. Otherwise a device announced with port 0 would be stored under kPort but compared against 0, and it would never match again.

All three checks will go through a single IsConnectedDevice helper that requires both host and port to match. I could patch each of the three comparisons by hand, but they must agree with each other. One helper keeps them consistent, and it leaves one place to change if the identity rule ever grows. I'd rather not compare device names. Names are what the user sees, and they are not an address.

One thing needs checking. When a connection is lost, the host is cleared, and the existing test expects connectedHost to be empty while the device name stays. connectedPort should behave the same way and go back to 0. I haven't found where the host gets cleared yet, so I need to confirm that path resets the port too, and add an assertion for it in the lost-connection test. Also, while waiting for a reboot, AutoConnect relies on what is remembered about the old connection, not on the cleared host. So I still need to look at how the waiting branch keeps its host and port across the drop.

The FakeView in the test always returns false from IsWaitingForReboot. It needs a settable waiting_for_reboot flag so a test can drive the reboot path.

Two new tests should pin the behaviour down. The first lists two devices on one host with different ports and turns auto-connect off. Neither entry starts ticked. Picking the first connects on its port and ticks only that entry. Picking the second switches over, moves the port and the name, and ticks only the second entry. Picking the second again opens no new link, which shows up as no further hosts in the fake link. The second test connects to one device and then lists both, with the view waiting for a reboot. After the link drops, only the other instrument on the host is listed, and after the back-off nothing connects. The fake link holds one host, so the sibling was left alone, and the remaining entry is not ticked. When the original device is listed again, the next retry connects to it on its own port and under its own name.